Every action test file defines its own fake window implementing `Anzeige`. Each copy carries the same ten overrides but records a slightly different subset of what the action shows. The copies drift, and tests cannot rely on one consistent recording. The action tests should share one test window that records texts, checkmarks, entries, enablement and focus, and lends a picture only when a test needs one.

In the statistics action test, `Bildanzeige` implements every `Anzeige` method itself. It stores `Text_zeigen` calls in `texte` by control name, ignores checkmarks, entries, enablement, hints, colours, fonts, repaints and focus, and returns its own `TBild` only for "Image1". The other action tests hand-roll near-identical variants. Some return nullptr for every picture, two return their picture for any name, and each records a different set of maps. I want one recorder in the test support directory. It records all the stateful calls, and a constructor flag decides whether "Image1" gets a picture.

I keep the name `Bildanzeige` here as a thin subclass that turns the picture on. That way the test bodies, which read `texte` and `bild`, compile unchanged. The shared members use the same names and types. Every test that declared its own fake has to switch to the include.

There are edge cases to check. The `Fenster` variants used to lend a picture for any name and now only for "Image1", so I need to confirm those actions only ask for "Image1". The point-action fake sized its picture 641 by 641, while the shared one is default-constructed, so I need to check whether that action sizes the picture itself. The existing assertions on `texte` and the drawn picture should keep passing unchanged.